Scans ask the remembering zone about the same day over and over, because a run's start and end usually fall on one day. Each call still does a map lookup, which is wasteful on hot paths. Repeated asks of a day should cost less, and the answers must stay exactly the same as the zone's own, including on the days the clocks change.

ZoneRememberingDays keeps an unordered_map from a day number to an optional offset: the UTC seconds minus the local seconds when that holds all day, and empty on a day the clocks changed. Every call hashes local.Days() and looks it up, even when the previous call was for the same day. I plan to keep the map, and also remember the last day asked along with a pointer to its stored optional. While the day stays the same, the lookup is skipped. A pointer into an unordered_map stays valid through later inserts, so holding it is fine. A null pointer means nothing has been asked yet.

The existing test counts the asks made of the underlying zone. It should then ask the days again in an interleaved order: 27, 29, 28, 29, 30, 27 at every quarter hour. That order switches between days, lands on repeats, and includes the changeover day 29. The test should check that kind and seconds still match London2026.